The process-launcher timeout test checks that a hung or TERM-ignoring script is really gone by reading the pid the script wrote to a file. If that file is empty, missing or partly written, the check throws out of the test instead of giving a clear answer, and a pid of 0 would make the check look at the wrong process. The liveness check should never throw and should treat a missing or invalid pid as "not running".

Today the test reads the whole pid file with readText and passes it to std::stoi, then calls alive(pid), which is just kill(pid, 0) == 0. If the script was stopped before its echo reached the file, or the file holds only whitespace, stoi throws std::invalid_argument and the test ends with an exception rather than a readable result. Worse, if a 0 were ever parsed, kill(0, 0) targets the caller's own process group and succeeds, so the check would report "alive" for the test runner itself.

I'll have alive take the pid file path instead. It will stream a pid_t out of the file with an ifstream, starting from 0, so a missing or unparsable file simply leaves the pid at 0. It will only call kill when the pid is greater than 0, which also keeps 0 and negative values away from kill's group and broadcast forms. With the parsing inside alive, readText has no other callers here, so I drop it. Both call sites in StopsAToolThatHangsOrFloodsItsOutput then become EXPECT_FALSE(alive(pidFile)): one for the hanging script and one for the script that traps TERM. A missing pid now counts as not running, and the timing and outcome expectations in that test still check that the launcher really ran the script.